The analysis does not reliably give a song its real title. Karaoke files in the corpus name their songs in the first track ("song2", "Canzone 3 seme 1"), but they hold other text as well, and that other text can end up as the title. Some files also get a sequencer's default name, such as "Untitled" or "Track 1", as their title. The title now shows up in the report and in the CSV and JSON exports, so it has to be the song's own name or nothing.

The corpus test `OgniFileRispettaGliInvarianti` runs every file through `Midi::Analizza` and checks only general invariants. Nothing checks which text becomes the title. A karaoke file is full of text: a text event like "Midi Karaoke File", lyrics, and probably tagged header lines. The first text found is therefore probably the wrong choice. The track name of the first track is where these files put the song's name, and the title should come from there. Using the file name instead is wrong, because the stems are generator labels, not titles.

Placeholder names are a separate problem. Sequencers write "untitled", "track 1", "notes", "sequence" or "traccia 1" whatever the song is, and such a name should never be reported as the title. The check must ignore case, so I lowercase the title before comparing. It covers every `.mid` file in the corpus, the damaged ones included, since the analysis still runs on them.

The new corpus test walks the corpus recursively and is skipped when the `karaoke` folder is absent. For files whose parent folder is `karaoke`, it derives the expected title from the stem. For `abc_sN_M` the title is "Canzone M seme N": the last underscore field is the song and the field after "abc_s" is the seed. For stems like `mma_s1_song5_kar` the title is the piece from "song" up to the next underscore. It also requires at least one karaoke file, so an empty folder cannot pass silently. Title, author and language also have to reach the report and the exports, and those need their own tests.